Two tests of the attend link, the one where a write the server never takes times out and the one where the first reconnect holds after the write bound drops the link, each spell out the same setup by hand. Each builds a controller with its own periods, gives the server a small receive buffer, connects, accepts and waits for the link to come up. The copies hide what each test actually checks. They also make it easy for the two to drift apart while the controllers' failure logging is being reworked. The setup should be written once and shared, and both tests should keep checking exactly what they check today.

Today both tests reset `controller` with a `Periods` value and set the listener's receive buffer to 4096. They then call `listen()`, assert on `init` with the listener's port and "127.0.0.1", and call `start()`. Each builds a `TestPeer` from `accept()`, asserts the peer is open, and waits with `eventually` for `getConnectionStatus()`. The only real differences are the periods (60000, 60000, 60000, 300 against 300, 60000, 300, 60000) and the listener's name. In the controllers, `m_connectFailures`, `m_live` and `linkFailed()` are being folded into one failure-log member. These two tests drive the write-timeout and reconnect paths that feed `lost()` and `worked()`, so I want their setup to be plainly identical.

I'll add a fixture method beside the existing connect helper. It takes the periods and the listener, performs the whole sequence, and returns the server-side fd from `accept()`. I return the fd rather than a peer so that each test still builds its own `TestPeer` and still asserts `isOpen()`, as it does now. Inside a method that returns a value, gtest's fatal asserts can't be used, so `init` and the connection wait become `EXPECT_TRUE`. A failure is still reported, but the test carries on to the `accept()` and to the caller's own checks. I also need to check that the accept can't hang if `init` fails, which probably depends on how the listener's `accept` behaves with no client.

One ordering detail changes. The connection-status wait now runs before the test's `isOpen()` check instead of after it. Both still happen before any message is sent, so I don't expect either test's meaning to change. The stalling server's receive buffer and the periods each test relies on, including the 300 ms write bound and the 300 ms alive and failure-log periods, pass through unchanged.

Nothing new needs a test, because the point is that the existing assertions still hold. The first test must still see the link drop once a 4 MiB message can't be written. The second must still see exactly one close and a first reconnect that stays up. Together with the controller rework, these are the checks that show the new failure log keeps the old behaviour for a link that has worked and then fails.